In the capsule overlap test, the loop checks several x positions along the capsule's axis. When one of them fails, the failure output does not say which x was probed. That makes a failure hard to diagnose. The failure message should name the offending coordinate.

Right now CapsuleCoversItsEndsAndItsMiddle walks the x values -24.5, -20, 0, 20 and 24.5 at y = 10. For each one it runs EXPECT_EQ on c2dPhysicsOverlapPoint against entity, all on one line. If any single probe misses, say one of the rounded ends at ±24.5 because the capsule radius is handled wrongly, gtest reports only the two compared values and the shared line number. There is no hint which iteration failed.

I'll stream x into the assertion so each failure carries its coordinate. I'll also split the loop body onto its own line for readability. I prefer this to unrolling into five separate expectations, since the list stays compact and easy to extend. SCOPED_TRACE would also work, but it is heavier than needed for a single assertion. The test's meaning does not change. The same points are checked, and the surrounding checks at (0, 14.5), (-24, 14) and (0, 16) are left alone.